The worst-case benchmark over the stall puzzles times each puzzle by wall clock. On a busy machine, time spent running other programs gets charged to whichever puzzle happened to be running. That makes the reported worst times noisy and inflated, and it can point at the wrong puzzle as the slowest. I want each puzzle's time to reflect only the work the solver itself does, with enough rounds that the fastest-of-rounds figure settles.

Right now `time_worst` brackets each `count` call with `std::chrono::steady_clock::now()`. It converts the gap to microseconds and keeps the minimum per puzzle across rounds. The per-puzzle minimum is meant to filter noise, but with only 5 iterations on a loaded machine every round can still be hit by preemption. Steady-clock time includes the periods when our process isn't scheduled at all. So the root cause is the clock choice, not the min-of-rounds logic.

I'll switch to `std::clock()`, which reports processor time used by the process. I'll convert with `1e6 * (end - start) / CLOCKS_PER_SEC` so the value stays in microseconds and the summing into `total` after the loop is unaffected. The `<chrono>` include can go and `<ctime>` comes in. Benchmark's own `UseRealTime`/`MeasureProcessCPUTime` options wouldn't help here, because they act on the whole iteration, while I need a separate figure for each puzzle.

Processor-time resolution is coarse, and very fast puzzles may often read zero. I'm accepting that because the stall puzzles are the slow ones this benchmark cares about. The comment should say why processor time is used. Since each sample is now less polluted but coarser, I'll raise the iterations from 5 to 20 so the minimum has more chances to land on a clean run. Nothing else should need to change. A quick check is that the reported totals still appear in milliseconds and hold steady when the machine is loaded.